Today the responder answers at most one held request per pass of its serve loop. Under load, quick requests such as heartbeats get stuck behind reading and polling, and a full queue of registrations can keep the last client waiting past its reply timeout. Quick requests should be answered promptly, and the number of slow registrations held should be small enough that every held client gets its reply within the 5 s it waits.

Right now `PendingRequests::Next` hands back only the request, and `Serve` takes one per pass. It then yields and goes back to reading up to `kReadPerPass` messages. That means each heartbeat pays a full read pass before it is answered. The queue also holds up to 32 slow requests. A registration makes textures and waits for a turn of the render loop, which can take up to 150 ms on a busy processor. At 32 held, the last registration could miss the 5 s the client waits. I cut `kSlowCapacity` to 16 and rewrite the comment to say why, and to say that anything past that limit is refused at once.

To drain several quick requests in one pass, `Serve` needs to know which ones are slow. So `Next` returns a small `Turn` holding the request and its `slow` flag. The loop answers up to `kAnswerPerPass`, set equal to `kReadPerPass` so that reading and answering keep pace. It stops after a slow request, so anything that arrived while that one was being made gets read first. The existing tests have to change to use `->request`. A test should check that the turn's `slow` flag matches the flag the request was held with.